The StartRace tests share a scratch data directory through the fixture member `dir`. That member is becoming an owning object rather than a bare path, so the directory's lifetime is handled in one place and not left to every test. Once that happens, several tests in this file no longer build, because they hand `dir` straight to helpers that expect a path string. These are the log/index change, lock churn and crash-replay tests. They need to compile and behave exactly as before, with every helper still working on the same directory.

Right now the race tests treat `dir` as though it were the directory path itself. They pass it to `change(dir, c)` to alter the log or index under a running server, to `tidy(dir)` to reset between loop iterations, and to the `LockChurn` constructor, which keeps taking locks in the background. That works only while `dir` is a plain string or something that converts to one implicitly.

The fixture's `dir` is becoming an object that holds the path in a `path` member. The helpers, `change`, `tidy` and `LockChurn`, probably still take a path string. Each call site therefore has to pass `dir.path`. I could give the new type an implicit conversion to a string so none of these lines change. I'd rather not: an implicit conversion hides the point where a directory that owns its cleanup gets reduced to a borrowed string. Naming `.path` at each call makes that visible. The helpers' signatures stay the same too, so other callers are untouched.

The edits are mechanical, but the order inside each test must not move. In `LogOrIndexChangedWhileAStartOpensKeepsItOut`, `change` has to run after the `.held` marker appears and before the hold file is removed, because that window is the race under test. In `StartsAtOnceBesideAChangedLogOrIndexAllStayOut`, `churn` is built before the loop and lives through every iteration. `tidy` still runs at the end of each iteration, so the next pass starts clean. Other places in the file, or helpers elsewhere, that read `dir` directly still need a look. Anything that streams it or compares it to a string will fail the same way. I should check that `db_path()` and `data_dir()` resolve to the same directory as `dir.path`.

No new assertions are needed. These tests should go on pinning what they already pin. A start that overlaps a changed log or index is kept out, so `let_in` stays at zero. `PRAGMA integrity_check` returns "ok". Every acknowledged bill is still held. After a crash, no `bill_no` appears more than once. If those hold and the directory is gone after the fixture tears down, the refactor has kept behaviour intact.